New captures from the device unpacking and from the demo source are routed into the sample block, spectrum input, noise reject and history separately, and neither keeps a record of the settings a capture was taken with. Both sources should hand over one shared capture, samples plus its settings and time, through a single place. That way what the scope shows, history and later readers stay consistent.

Today LueData_500 splits the raw pairs straight into the spectrum arrays, into NoiseRejectStage, or through StoreCapture. It then stores the sample block in history and copies it into SampleCopy. luedemo writes directly into either SpectrumInputBlock or ScopeSampleBlock, adds noise in spectrum mode and returns early, and stores history only otherwise. The routing is duplicated and slightly different in each place, and nothing keeps the settings a capture was taken with. I want both sources to fill a capture in the shared state, with its settings from CurrentCaptureSettings and a timestamp. Both then call one function, declared in this header next to the shared unpacking steps, that puts the capture in place.

That function has to keep the existing paths intact. Spectrum mode goes straight into the spectrum input, and history is skipped there. Demo captures are copied as made. The Noise Reject condition and averaging stay as they are. Only the device's captures refresh SampleCopy and expand the bit view. Afterwards the capture should hold the shown block, so later readers and history get the averaged or noise-rejected trace. In spectrum mode it should hold the capture as made. The demo must still fill any outputs its groups don't reach from the held block. A test should check that a demo capture and a device capture land in the sample block and in history identically. It should also check that spectrum mode leaves the sample block untouched.